When the firmware enumerates the PCI bus before the driver runs, as stock firmware does, the device server's verdict on whether the guest put the configuration back is wrong. The configuration is taken as found at the guest's first access, and that is the firmware's. Its later writes are then charged to the driver. The server needs to judge only the driver. That means taking what the driver finds from the state the firmware left, and judging it where the driver finishes. The firmware's own changes on either side must not count. Runs on firmware that enumerates late must still be judged as they are today.

Today the watch snapshots the function's configuration at the guest's first access. It then takes a second snapshot at the access that begins OVMF's enumeration, an access the driver never makes. If no enumerator comes, it judges at the end. The verdict compares the judged snapshot with what was found. It names the first change, the last write and the enumerator's read. That works when the driver runs before the bus driver. On stock firmware the order is reversed. The firmware's enumeration comes first: it reads the ID dword, clears Command, programs BAR0 and turns decoding on with Command 0x0007. So "found" is the power-on state, and the enumeration check either fires on the firmware itself or never lines up with the driver at all.

The server sees only configuration accesses, so it cannot tell from timing alone where the driver starts. The launcher can. It makes a read at an agreed offset before starting the driver and another after the driver returns. The server recognises these through board/LauncherMarks.h (MarkOf, kDriverStartMark, kDriverEndMark). The start mark resets the watch, sets marked_, and snapshots the function as found. The end mark snapshots the judged state, but only when a start mark came first and no end has been taken yet. Once marked_ is set, the enumerator heuristic must stay off, because the firmware's later writes can look like an enumeration start. I am folding atEnumeration_ and enumeration_ into atEnd_ and a ready-worded until_. Verdict then just says "when X marked the driver's end" or "when X began the bus's enumeration". The "never changed … before" form takes until_ from just after its first space, so both wordings need to start with "when ".

I considered detecting the firmware's enumeration and treating its end as the driver's start. But nothing in the access stream reliably says the firmware has finished, so I am not taking that route. Explicit marks are cheaper and exact. The marks themselves are 8-bit reads, so they are not writes and After records nothing for them. Before returns early on them, so only the start mark, with its own snapshot, makes anything "found". An end mark with no start is ignored.

The tests should feed the firmware's steps, the start mark, the driver, the end mark and then the firmware's writes after. One case has the driver restoring 0x0007: put back. The verdict should name the driver's first change and last write and the end mark's read, and the later Command write of 0x0000 must be ignored. Another case has the driver restoring 0x0006, which is the power-on shape rather than the firmware's: not put back. A third has no driver accesses between the marks: "never changed … before" the end mark. The existing unmarked cases stay and must still hold.

The test name and the file header comment need widening to describe the marks. The launcher side has to emit the marks. The header's comments on Before and Verdict also need to mention the start and end marks.